Keep-alive pooling today works on raw sockets keyed by host and port. It cannot reuse TLS sessions for HTTPS, and a socket the server quietly closed is handed out again, which costs a retry. Keep-alive requests to the same host and port should reuse an idle connection, and for HTTPS its TLS session too. Dead connections should be noticed and replaced. Requests without keep-alive should stay out of the pool. Emptying the pool should not disturb requests still running.

Right now the pool is a map from a "host:port" string to a vector of idle SocketHandles behind one mutex. acquirePooledSocket pops the most recently returned socket or calls connectTcp outside the lock. releasePooledSocket pushes a socket back only if its key already has an entry, and closes it otherwise. Nothing checks whether a pooled socket is still alive, and TLS state is never kept. With requests going through libcurl, a bare-socket pool no longer fits. I could keep a per-key map of idle easy handles instead, but libcurl already keeps a connection cache and checks staleness. So I'll expose one CURLSH that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, with one mutex for each kind of lock data.

The share is handed out as a shared_ptr by leasePooledConnections, so a request keeps it alive while it runs. closePooledSockets swaps in a fresh share and leaves the old one to be cleaned up by whoever drops the last reference. If socket_pool_init was never called, the lease is null and the request uses its own connections. The HTTP client probably needs to lease the share and attach it only for keep-alive requests. pooledSocketCount goes away, so the tests count the server's connections instead. They should pin down that repeated keep-alive requests use one connection, and that a request without keep-alive opens a new one. They should also check that an answer with "Connection: close" is not reused, that a silently closed connection is replaced, and that closing the pool ends idle connections so the next request connects again.